The free-space map code, and the file-system detection next to it, take the whole workspace UI object only so they can pop up a message or append a line to the log. That ties low-level disk logic to the user interface. It also makes them hard to drive from a scan that runs off the UI thread or from a unit test. The wanted outcome is that these routines report problems through a small reporting dependency that callers supply. Their message texts and return values stay as they are.

Today BuildFreeSpaceMap, ReadNtfsBitmap, AppendClusters and the private BuildFat32 each take a Ui&. The header includes the workspace UI header for that reason. The bodies use it in only two ways. ShowMessage gives the boxes like "取$bitmap文件失败" and "读bitmap错误sec" plus the sector. DetectFileSystem uses AppendMemo(Memo::kMemo1, ...) for "512error 读取sec0". The scan engine is being reworked to take a Reporter& and a FragmentSink instead of the whole Workspace. Passing Ui down into these would drag the workspace back in.

So I swap Ui& for Reporter& in every signature and include the common reporter header in place of the workspace one. ShowMessage calls become reporter.Message. The memo append becomes reporter.Log. I could pass a callback or return error strings instead. But the existing split between a boxed message and a memo log line maps cleanly onto two reporter methods. Keeping side-channel reporting also leaves the 0/1 return contract and the header comments untouched.

The behaviour must not move. The early returns for zero or negative cluster sizes and for oversized FATs still fail silently. The NTFS-only "取$bitmap文件失败" still follows any failed ReadNtfsBitmap on NTFS. Reset still runs on failure. Every caller has to change too, and the code that owns a Ui needs an adapter that forwards Message to ShowMessage and Log to Memo1. I'll check each call site. A test with a recording Reporter and a failing SectorReader should pin down the exact texts. That covers "读bitmap错误sec" with the FAT block position, the record-read message with the record number, and no message when SectorsPerCluster is 0.